Some source lines run past the project's column limit and do not match what the formatter would produce. In the instantiation-filter registration helper, the XmlInstMiddle line is the one that sticks out. I want these lines formatted to the standard style so that formatting checks pass and later diffs stay clean.

In RegisterInstantiationFilters, each filter class is registered with one call to RegisterFilterClass that passes a GUID, a FilterClassInfo and a creator. The call for kInstMiddle with "XmlInstMiddle" and FilterCategory::Transform fits on one line now, but that line is longer than the configured limit. The cause is probably that "Transform" is longer than "Source" or "Target", which pushes it past the limit where its neighbours stay under. The fix is to move &InstMiddle::Create onto a continuation line aligned under the first argument, the same way the kInstNoParams call below it already wraps. I leave the other calls alone because they already fit.

This is whitespace only, so nothing about behaviour changes. The same GUID, name, category and creator get registered. The same reformatting is going through other files, including headers and tests, so the whole tree should end up consistent with the formatter. No new test is needed. The existing registration tests, together with a formatter check that reports no changes, are enough to confirm the result.